When a host call fails during a layout export, the document can be left holding a temporary change that the analysis made. Today the export still saves it. It saves before each layout when per-layout saving is on, and it saves again after the last layout, so that leftover state is written to disk. The wanted behaviour is this: once any host call has failed since the export began, the document is no longer saved. It stays open, the log explains why, and the command reports that the save did not happen.

Right now `ExportLayouts` calls `SaveIfInteractive` before each layout whenever `saveEachLayout` is set. `SaveAfterLastLayout` calls `QuarkDoc::Save` without conditions and only logs when the save itself fails. Neither one checks whether a host call failed earlier. A failed call may have left the document partly changed, and saving then makes that change permanent. The host already counts failures through `HostFailureCount`, so I can compare the count against a baseline taken before the command starts. I choose the baseline over a yes/no "failed" flag because the count is global and only ever grows. Any failure in an earlier command would make a flag look set, while a baseline isolates just this export. I add `failuresBefore` to `LayoutLoopOptions` and `KxtBookOptions`, with `HostFailureCount()` as the default. Callers pass the value taken at command start through `CommandOutput::Write` and `WriteStreamLayouts`.

Before each layout, the save runs only while the count still equals the baseline. In `SaveAfterLastLayout`, a differing count means an "ERROR:" line, a false return, and the close flag left unset, so the document stays open. `WriteKxtBook` then reports `saveFailed`, and its meaning widens to "failed or was not made". Tests should check three things. A failure injected mid-export stops later per-layout saves. The final save is skipped with the log line and the document left open. An export with no new failures still saves and closes as it does now.